Small results, especially the common one-row detail lookup, cost more than they should. Building a result means making one column store per column, and each store then handles its first null or first text value through the general out-of-line path. Making many small results of the same statement should be cheap, without changing the values or per-result column types they report.

Right now `ColumnStore` has no user-written constructor, and `appendNull` is defined out of line in another file, where a switch on `m_kind` handles every kind, `Empty` included. `appendText` calls `widenTo(Kind::Text)` whenever the kind is not already `Text`, even when the column is still `Empty` with zero rows and there is nothing to convert. In a one-row detail most columns see exactly one append, so they probably all go through these general paths. I want the common cases inline. `appendNull` on an `Empty` column only needs to push a set null bit. The existing out-of-line function is renamed `appendNullElsewhere` and keeps every other kind, matching the `append...Elsewhere` helpers that are already there. `appendText` on an `Empty` column with `m_rows == 0` just sets the kind to `Text`. I keep that row check, because an `Empty` column that already has null rows should still go through `widenTo` as it does today. I also add a `noexcept` constructor with an empty body, so the store is made from its members' own initializers only. The idea is to avoid zeroing the whole store first the way value-initialization would, for example when a vector of stores is built.

Alongside this, the result reader shares the statement's column vector across results and hands out a separately typed copy only when the inferred types differ. A test should pin down that earlier results keep their own types after later runs with other values, and that the column names stay shared.